Benchmarks and fuzz targets each build their own "open job" by setting JobState fields by hand, and the copies disagree on which fields they fill in. The picture placement benchmark, for example, sets only open and dotsPerMm. All of them should start from one consistently configured open job, so results are comparable and the setup is maintained once.

The picture placement benchmark's Place function builds a vxcl::JobState itself and sets only open = true and dotsPerMm = 8. Label size, maximum width and media offset stay at their defaults. The fuzz helpers had a fuller OpenJob describing a 100 x 50 mm job on a 203 dpi printer. The TrueType text benchmark had yet another hand-built variant that leaves out maxHeightDots. Because of this drift, the benchmark probably measures placement against a job no real job start would produce. I'll switch Place to vxcl::test::OpenJobState from support/open_job_state.h, which the fuzz code now re-exports through a using-declaration, and drop the direct job/job_state.h include.

After the switch, the benchmark gets a real label size. A picture at 10.0, 250.0 might now hit bounds checks it never hit before, so I need to confirm that draw still returns VXCL_OK and the benchmark doesn't start skipping with "the picture was not placed". A quick run of both benchmarks should show they still complete.